The tray summary is rebuilt from scratch on every refresh cycle. For each watched computer it walks every task, counts states and computes remaining times, even when nothing on that computer has changed. With many computers and thousands of tasks this is wasted work each tick. The tray should only re-read computers whose tasks or suspension changed since the last summary. The hint, counts and picture must stay exactly as a fresh summary would give.

Today SummarizeTray loops over every computer and every result. It bumps summary.counts (all tasks of a suspended client count as suspended) and asks the estimates for RunningRemainingTime of each running CPU task, to decide which go into the three-line hint. I want an object the main window keeps between cycles. Per state container it stores the counts and the list of running tasks with their remaining times. It re-reads a computer only when the results' Stamp or Generation moves, or when the suspended flag flips. The hint is still built from the cached list, so only lines that make the list get formatted. SummarizeTray stays as a one-shot use of the counter, so the two share one path. A reserve(1) on the running vector marks a computer as read even when it has no running tasks, and containers not seen in a cycle are erased.

The test must pin the cached answer against a fresh SummarizeTray after each step. The steps are the first read, a task arriving on one computer, suspending that computer, and clearing its results. The counts must follow each change: one new task at first, suspended count 2 after suspension, 0 after clearing. The hint must pick up the new running task's percentage.